Histogram refinement stages wait until every front and side slice has finished its fine passes, so statistics sharpen late even though each stage is quick. The refinements should run right after the slices' coarse passes and before their fine passes, so users see better histograms sooner.

Next hands out work in a fixed priority order. Top planes come first, then the active slice's voxels, the first histogram stages, and then the front and side slices. After those comes a loop over sides, rotated by generation_ plus claims_. Only after that loop does it scan statsQueue_ for a job that is neither Running nor Complete. As a result, a refinement stage is claimed only when no side slice has any lines left to hand out. The fine passes of the slices can keep workers busy for a long time, so the histogram refinements starve even though each stage is cheap.

I am moving the statsQueue_ scan so it runs before that final sides loop. It keeps the same claiming logic: mark the job Running, set claim.Job, return true. I am reordering rather than interleaving, because a refinement stage is short and any delay it adds to the fine passes should be small. I am also updating the comment at the top to state the new order.

A test should check that once the coarse passes are claimed, a pending stats job is handed out before any more fine-pass lines. When the queue is empty or every job is Running or Complete, the side slices should be claimed as before.